Text fields in the all-measurements table do not always come back whole. A memo, model, serial number, ID text or time can hold up to 255 characters. Many of those characters take two or three bytes in UTF-8, and the reader keeps only 255 bytes of each cell. That cut can land inside a character, which garbles the text. A TAB or line break inside a memo also shifts every later cell or splits the row. Every field written should read back intact, and cells from foreign tables that are too long should be cut cleanly at a character boundary.

Today the writer in MeasurementTableText puts each text field through EncodeText8 and writes the result as a cell with no length limit and no escaping. The reader in readRow takes each cell, and if it is longer than kMaxCell (255) it keeps the first 255 bytes by plain substr. This causes two problems. A field of 255 characters at three bytes each, such as a memo of euro signs, takes up to 765 bytes, so the reader drops most of it. And substr can stop inside a multi-byte sequence. Separately, a memo containing a TAB, CR or LF is written raw, so it becomes extra cells or an extra line, and every column after it is read as the wrong thing.

I'll raise the bound to the real maximum a field can encode to, kMaxFieldText8 in text8.h. The writer will then emit each text cell through EncodeCellText8, which cuts at a character end within that many bytes and turns TAB, CR and LF into blanks. I considered escaping those characters instead, but the reader has no unescape step, and foreign tables would not use one. A blank keeps the rest of the line intact, and this edge case is rare. The reader replaces its byte substr with CutText8 at the same bound, so a foreign cell of 400 two-byte characters is trimmed to whole characters before it is fitted to the field. With that change kMaxCell goes away.

Tests should cover these round trips: 200 two-byte characters, 86 CJK characters, 255 euro signs, and surrogate pairs right up to the field's end in both memo and model. They should check that a memo with TAB and CRLF comes back with blanks and that IntegrationTime stays correct after it. They should also read a foreign overlong memo, expect 255 é, and check that the CCT cell after it is still read correctly.